Every edit in the overview, the live mixer, the delay setup and similar windows redraws the other open windows that show it at once, inside the click or drag handler. A fader or equaliser drag redraws the channel editor on every step, and a burst of changes draws the same window several times over. Drawing the overview also overwrites the status line with a connection message, hiding what the engine last wrote there, such as "Recall Preset 3". Open windows should instead catch up within one frame of a change, and a redraw should leave the status line exactly as the engine set it.

Today a change made in one window drives refreshes of the others right away. An overview block click that selects a channel refreshes the channel editor if it is already showing. A mute click on an input refreshes the live mixer and the gain window, and the editor if it shows that input. The live mixer tests count this exactly: the editor's refresh count rises with every drag step, shown[1] + 4 partway through a fader drag. The overview tests also expect a refresh to reset StaticText1 to "Connection OK", even after the engine has written "Recall Preset 3" there.

The cost comes from drawing synchronously. Work is repeated per event, and the order of writes to the status line depends on whoever draws last, not on what happened last. I want each change to mark the windows that show it as stale and draw them once on the next frame, from the clock tick that already paces the meters and the link state. The overview's refresh should stop writing the status text. The engine owns that line, and the read sequence's final "Downsync OK" or "Connection OK" must stand on its own rather than survive by drawing order.

One alternative the code suggests is to keep the synchronous calls and dedupe them per handler. That still draws in the middle of a drag and does nothing about bursts across events. Another is to post a queued event per change and let processEvents run it. That makes timing depend on the event loop instead of the frame clock the tests already advance with clock.advance(1). Tying the redraw to the frame keeps one rule: within a frame.

Some immediate feedback has to stay immediate. The clicked mute button's own icon changes at once, and so does the mute sent to the device. Only the other windows wait. Clicks that are refused while a send waits must still leave state alone, and a window closed in the meantime must not be drawn. The old rule that an input mute leaves an editor showing another channel untouched probably loses its meaning once stale windows are simply redrawn. So I drop that case rather than pin it, and the final check on mute[2] becomes false because that input is no longer muted earlier in the test.

Tests need a way to let a frame pass and confirm nothing is still pending. Wherever a test reads another window's contents or refresh count after an edit, I add test::windowsUpToDate(m), or clock.advance(1) followed by takeIn. That covers the overview block clicks, the mute toggles, the delay unit OK, the gain window following a fader, an editor opened from the overview, the end of a whole read, and the meters after a lost link. Exact counts taken after the release in the live mixer tests become EXPECT_GT against the count before, and the mid-drag counts are dropped, since coalescing makes the exact number an implementation detail. The overview block test can keep exact counts of 1 and then 3, because it waits a frame after each click.

The tests should pin down that the redraws happen within a frame, not at once. For example, no Window3 refresh appears until the clock advances and the frame is taken. They should also check that after a refresh the status line still reads what the engine wrote last.